The reply-fuzzing check reads its input with Qt's JSON reader directly, while the code it checks now goes through the project's one shared JSON reading. The check's own idea of "is this a JSON object" should come from that same reading, so that expectations and the code under test never disagree.

Today fuzz::checkInput builds its QJsonDocument with QJsonDocument::fromJson on the raw bytes. It then uses that document to decide what the reply must be. When there is no "\r\n", JSON that is not an object must give an empty reply. Elsewhere, parsing is moving onto JsonText::parse: the device-id reply, the reply framer, parameter import, the load command and the config dialog fuzzer. The dialog fuzzer also drops its LeakSanitizer disabler and its comment about Qt 5 losing an object that a duplicate key replaces. So that handling probably lives in the shared reader now. If this check kept calling fromJson, its oracle could drift from what parseDeviceIdReply really does. It might also hit the duplicate-key loss again with no disabler around it.

The fix is to take JsonText::parse(bytes).document and leave every require unchanged, since only the document's source changes. A fuzz input with duplicate keys, both with and without a line end, should pin down that the check passes cleanly and agrees with the parsed reply.